The SongFacts initializer in SongFactsWorker::measure_next packs several members onto two over-long lines. The other touched files are being brought to a consistent clang-format style with one item per line, so this brace initializer should be formatted that way too, with no change to what it does.

In measure_next, once a measurement succeeds, a SongFacts is brace-initialized with six members in order. They are the gain from gain_to against REFERENCE_LUFS, the sound start and sound end converted from seconds to milliseconds as std::int32_t, true, and two empty strings. These currently share two wrapped lines. The other files in the set get the same formatter treatment: reordered includes, one-argument-per-line brace lists, and rewrapped long strings and printf calls. This initializer is one of the places the formatter would lay out differently. So I break it into one member per line, aligned under the opening brace.

The order and the values must stay exactly the same. The snprintf update and the unmeasurable_ path are left untouched. This is a pure formatting change, so no new test is needed. A build plus the existing tests should show identical behaviour.